Servers sometimes send UTF-8 text. Today every received line is read as Windows-1252, so UTF-8 text such as "Müller" shows up as mojibake. Lines with characters outside Windows-1252 also lose those characters in the log file. The monitor should recognise UTF-8 and show it correctly. The log file should keep each line in the same bytes it arrived in, so logs stay faithful and nothing turns into "?".

Right now the monitor link decodes every decrypted packet with AnsiToText. A plain datagram's text is passed through unchanged; that text carries one character per received byte. The console log writer turns every line back into bytes with TextToAnsi. So UTF-8 input is always read as Windows-1252, and anything that has no Windows-1252 form is lost on write. I want one helper that takes the received bytes and guesses the encoding. If every byte is below 0x80, I call it Windows-1252, since that is a no-op. Otherwise I try a strict, stateless UTF-8 decode that keeps a leading BOM, and I fall back to Windows-1252 on any error. This works because real Windows-1252 text with high bytes almost never forms valid UTF-8. The helper also reports which encoding it picked. A matching writer re-encodes as Windows-1252 only when the encoding was Windows-1252 and every character fits: ASCII, the 0xA0–0xFF range, or the kHigh table. Anything else is written as UTF-8.

The encoding then has to travel from ClientRecvData through EmitText and the DataReceived signal, into AddLine and WriteLogLine, and down to WriteToLogFile. Default arguments keep existing callers on Windows-1252. Error texts and plain ASCII datagrams stay Windows-1252. Tests should pin down which encoding is reported for plain and encrypted UTF-8 and for Windows-1252. They should also check that the log file holds the exact received bytes, including UTF-8 outside Windows-1252.